When a number cell in the walls dialog gets a bad value, the user sees only the generic "不正なデータが入力されました　！" message. Today the test checks nothing more than whether the edit box ends up empty. What is wanted is that each number column refuses anything outside its own range, including non-finite and absurdly long inputs, with a message that names the allowed range. The refused cell should keep the value it already held. The direction column should still use the generic message. The other grid dialogs need the same behaviour, so users learn what to type and lose nothing.

Right now the WallDlg CellChecksByColumn test sorts each case as accepted or not. A refused case expects the generic "不正なデータが入力されました　！" box, and the only check afterwards is whether m_edit is empty. That fits the present behaviour, where any bad input is refused the same way and the edit is cleared. It cannot express per-column ranges. It also misses values that parse but are out of range or not finite, such as "nan", "-60", "inf" or a 42-digit number. I want each number column to state its range, for example 熱貫流率 from 0 to 50, 壁の面積 from 0 to 100,000 ㎡, and 温度差 from -50 to 50 ℃.

I am turning the boolean into a message pointer, where null means the input is taken. A message alone cannot cover the outcome, because text columns and number columns handle a refusal differently. For column 2 and below I still expect the edit box to end up empty. For number columns the grid cell should stay as it was, so I read GetTextMatrix before typing and compare it afterwards. I considered keeping the edit-empty check for every column. That would not pin down the real promise, which is that the earlier value survives.

The cases should pin the edges. Column 4 should take "2.0" and refuse "u", "nan" and a 42-digit string. Column 5 should take "a", "R" and "12.5" and refuse "auto", "-60" and "inf". Column 3 should refuse "12a" with the area message. The RoomDataDlg and GlassDlg tests change in the same way, each with its own range messages. A broader test should walk every dialog's number boxes and columns through values such as nan, inf and 1e308. The dialogs themselves and their help pages probably need the matching range checks and wording.